The running-object-table entry wrapper is one of several hand-written owner classes. Each repeats its own move, delete and destructor boilerplate, and they behave differently when moved into or reused. The entry should follow the same ownership rules as the other COM resources, so that publishing and revoking stay consistent and easy to check.

Today RunningObject keeps a DWORD cookie plus a live_ flag. It has a hand-written move constructor, a deleted move assignment and copy, and a destructor that calls revoke(). RunningObject::publish reaches into the private members to fill the cookie. The same shape shows up in Bstr, ComApartment, the message filter and NoBusyWait, so I am moving all of them onto the shared UniqueOwner template with a free release function. For this type, the cookie and the flag fold into one std::optional<DWORD>, because an empty optional means "revoked" more honestly than a zero cookie. revokeRunningObject revokes only when the optional holds a value and then resets it, so calling it twice, or after a move, does nothing. publish becomes the free function publishRunningObject, which builds the owner from the cookie only after RegisterActiveObject succeeds.

Callers change too. publishWhenUp calls the new name, and serve's running->revoke() becomes running->reset(). A test should check three things: reset and then destruction revoke exactly once, a moved-from entry revokes nothing, and a failed registration yields an error with no live entry.